The hex dump reads into memory every byte of the file up to the line budget before it can show anything. When the last element lies far into a large file, for example past 4 GiB, opening the dump costs gigabytes of memory and reading time even though only a screenful of lines is ever seen. The dump should open at once and cost only the lines actually viewed. If the file shrinks while the dump is open, lines it no longer holds must show only the bytes that can really be read, never invented zeros.

Today the in-memory HexDump owns a vector of bytes. The constructor trims that vector to (budget − 1) × HexBytesPerLine and sets snipped when there is more. ByteCount returns the vector's size. ReadHexDump fills the vector by reading the file up to the budget, and ReadBytesPerLine is used in that sizing. For an element just past 4 GiB, that means a multi-gigabyte allocation and read just to draw the first screen. That is the cost I want gone.

I'll put the bytes behind a private Source. It either holds the existing in-memory block or holds a shared FileStream and reads it in 64 KiB pages. It keeps one page in hand, because the lines on screen lie together. HexDump gets a byteCount member and a second constructor that takes the stream, the file size and the budget. ReadHexDump then only opens the file and reports its size, so it fails only when the table is empty or the file cannot be opened. It can no longer fail for lack of memory, and its comment needs to say so. I keep the in-memory constructor for existing callers.

Line must build each line from whatever Read returns. A failed seek or a short read gives a shorter page, so a line cut off by truncation shows a partial row or none, not zeros. The test writes 256 counting bytes, a sparse hole, and 256 more at 4 GiB + 4096. It checks ByteCount and Snipped, the first line, a line inside the far block, and a zero line in the hole. It then truncates the file to 100 bytes and expects the far line to show no bytes and line 6 to show 4 bytes.